SMTP receive code calls LogResourceMessage with bare numeric categories and severities, such as 0x127 and 3 for the syntax-error log. These numbers say nothing about intent, are easy to get wrong, and are repeated at every call site. Each log call should state plainly which category and severity it uses, without changing the records that get written. The logging header is also moving to a base location, so every file that includes it needs the new path.

SyntaxError currently logs MSG_SYNTAX_ERROR through LogResourceMessage with category 0x127 and severity 3. It then returns a 501 "Syntax error" reply. The other SMTP call sites use the same kind of magic numbers: 0x17 for ordinary commands, 0x27 for bad sequence, 0xC for refusals, 0x22 for replies. Nothing ties these values together, and one file even declares its own local constexpr for 0x22. ServiceLog.h is being relocated from receiveservice/service to receiveservice/base, so this file's include has to follow it.

I'll use the LogCategory and LogSeverity names that the ServiceLog header exposes. Here that means kSyntaxError and kDetail. This is cleaner than adding more per-file constants like the kReplyRecordCategory pattern. I still need to check that kSyntaxError really maps to 0x127 and kDetail to 3. If it does, the event log output does not change. If LogResourceMessage now takes enums instead of UINT, every caller must be converted at once, or the build breaks. A test should show that a malformed command still writes a record with category 0x127 and severity 3, and still gets a 501 reply.